Importing a bookmark file can freeze the window. A single parse of a large or deeply nested file can take seconds, and during that time the progress dialog's Cancel button does nothing. Cancel should work at any moment during reading, and the window should keep responding. A file too large for memory should give the usual "Nothing was imported" message instead of bringing the program down. Re-importing our own export should add nothing new. Links skipped because their name or address is too long should be counted in the summary, like the other skips.

Right now `importFile` calls `BookmarkFile::readFile` directly on the GUI thread. Its progress callback feeds `stillWanted` with a value scaled into the first `Half` of the dialog. That only answers Cancel when the reader calls back, and the reader calls back between blocks. One block's parse can run for seconds, especially on hostile input like thousands of nested elements, so the dialog shows no progress and ignores Cancel for that whole time. A `std::bad_alloc` thrown from the parse would also escape `importFile` entirely.

My plan is to move the read onto its own thread and keep the GUI thread in a local `QEventLoop`. A `QTimer` polls every 20 ms. The shared state lives in a small struct held by `std::shared_ptr`. It has atomics for `done`, `total`, `cancelled` and `finished`, plus the `BookmarkReadResult`. The thread's callback stores the progress and returns `!cancelled`, so the reader stops at its next check. On each tick the GUI updates the dialog from `done` and `total`. I clamp `total` to at least 1 and the value to at least 1, so the bar shows it has started. The loop quits when the read is finished or `progress.wasCanceled()` is true.

I detach the thread rather than join it. On Cancel, the dialog has to go away now, not after the current parse ends. Joining, or waiting on a future, would bring back the same stall. So the thread holds its own share of the state and outlives `importFile` if it has to. Whatever it reads after cancellation is simply dropped. Inside the callback, `reading` is captured by reference and refers to the thread lambda's captured copy, which lives as long as the thread's function. I only read `result` after seeing `finished` set, and because the atomic store and load are sequentially consistent, the GUI thread sees the finished result.

There are a few edge cases. If the user cancels just as the read finishes, I still treat it as cancelled. The check is `progress.wasCanceled()` or a `Cancelled` error, so the import goes down the same `cancelled()` path. I set `cancelled` before leaving in any case, so a still-running reader winds down. Inside the thread, `bad_alloc` becomes an ordinary `CannotRead` result with a short reason about memory. That reason flows into the existing "Nothing was imported from" message. While the local loop spins, other events are delivered too. The progress dialog is probably modal, but re-entrancy into the window still deserves a look.

Two more things come along with this. First, `LinksStore::addAll` should compare names the way the file reader hands them back. I pass `&BookmarkFile::nameAsRead` so a name our export wrote with U+FFFD matches the stored one, and a round trip adds nothing. That depends on `addAll` accepting a third argument, which has to change with it. Second, the reader now reports `skippedTooLong`. The summary gains a line naming `BookmarkFile::kMaxTextLength`, formatted with an English `QLocale` so the number gets grouping separators. New includes cover the event loop, timer, locale, atomics, threads and `<new>`.

For tests, the all-or-nothing import table should gain a "nested too deeply" file: the export followed by 100000 `<div>`s. It should end with "Nothing was imported from" and leave the list untouched. One test should show that our own export re-imports exactly and adds nothing. Another should show that over-long names are skipped and counted in the summary. Cancel during a slow read should also still close the import promptly as cancelled.